The back buffer can fade, tint, mix, adjust and tone the whole screen, but it cannot change contrast about mid-grey or turn the picture into its negative. Effects need a whole-screen contrast operation that gives the same bytes on every pixel-kernel table.

Today CBackBuffer's whole-screen operations are thin wrappers that hand s_pixels to a function pointer in the active SPixelKernels table. AdjustScreen is one example. Each table (reference, sse2, avx2) fills every slot. A new screen operation therefore needs a new slot, and every table has to fill it, or the aggregate initialisers come out short. I define the result as 128 + floor((v - 128) * k / 256), held to 0..255, with the top byte kept. A negative k gives the negative picture.

The reference version uses long long, so any k works. The SSE2 version can do sixteen bytes per step in 16-bit lanes only while |k| <= 255. An arithmetic shift floors and a saturating pack clamps. Larger factors fall back to the reference. Avx2 probably delegates. The tests should cover the edges -256, -255, 255 and 256, large values, and hand-pinned rounding of 129 at k = ±128, with every table compared against the reference.